The bit-exact comparison helper in the tests compares floats by raw memory. That is hard to read. When it fails it gives no bit-level way to tell values apart, such as signed zeros or NaN payloads. The check should compare each float's 32-bit pattern as an integer, clearly and portably.

Right now sameBits walks the expected vector and calls std::memcmp on each element pair for sizeof(float) bytes, then reports the first index that differs. That does compare bit patterns, but it hides the intent behind byte-wise memory comparison. It also gives me no integer value to work with. I want a small helper, bits, that copies a float into a std::uint32_t with memcpy and returns it, so the comparison becomes a plain integer inequality. Going through memcpy, rather than reinterpret_cast or a union, avoids aliasing trouble. It also keeps NaN payloads and the sign of zero intact, which is the whole point of a bit-exact check. That means -0 versus +0 and different NaNs still count as mismatches.

This needs <cstdint>. The helper assumes float is 32 bits, which the uint32_t memcpy size relies on. The loop still indexes actual by expected's size, so a length mismatch is still unguarded.